The Help > Index command only hands a "kestrel.chm" file from the working directory to the desktop, and that format has no viewer on this platform. When the file is missing, users get a warning instead of help. Help should always appear in the program itself, from the built-in manual or a local HTML copy, without blocking.

Today RunHelpIndex builds the path from the working directory plus "kestrel.chm". If no regular file is there, it shows a "not found" warning. Otherwise it calls QDesktopServices::openUrl and warns when no program can open the file. A CHM file is a Windows format, so on this platform help mostly fails one of these two ways. I'll keep the old rule of looking in the current working directory under the program's name, but use the ".html" form, so a user or packager can still drop a newer manual there. When no such file exists, the manual built into the program is used. The display moves into our own help window, which opens non-modally or is raised if already open, instead of going through the desktop.

One edge case: the file exists but can't be read. Then I warn with the path and show the built-in copy. The header comments and kHelpFileName need updating. The test should check four things: HelpFilePath ends in kestrel.html, the window titled "Kestrel Help" opens with no file present, a local file's content is what gets shown, and no URL reaches the desktop handlers for "file" or "qrc".